The exit-status table in the format test (Format.CodesAndExitStatus) puts each row on its own line, so a short check takes up more room than it needs. Other tests are being tightened in the same way. The table should be laid out more compactly, with short rows sharing a line. Every code, expected exit status and message fragment must stay exactly as it is, so the test checks the same things and reads more easily.

The table pairs each code with the exit status that ExitCodeFor should give and a fragment its message should contain. It covers success, timeout, send failure, closed port, missing device, controller status, the overflow code that shares its number with an extended status, the 0x10 extended status, the usage errors, kDriverRefused, and a bare -2. The loop below it checks each row. Nothing is wrong with the content. The only problem is that one row per line makes the file longer than the checks warrant. So I am changing layout only: the rows, their order and the loop body stay the same.

I will pair rows two to a line where both are short. Rows that would make a line too long, such as the missing-device row and the controller-status row, stay on their own. The overflow row also stays alone, so that its "the same number" comment still clearly belongs to it. I am placing the rows by hand because a formatter would probably keep the one-per-line layout when the list ends in a comma. The risk in regrouping is dropping or reordering a row, so I will check that all thirteen entries are still there in the same order. No new test is needed: the existing test passing unchanged is the check.